The AddressSanitizer check sits only in the demangle limits test. The batch-exports test, which measures a child's peak resident memory, also gives meaningless figures under the sanitizer. Sanitizer builds need that test skipped too, using one shared check rather than copies in each file.

Today the demangle limits test works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). It uses the result to drop kSpaceLimit to 0, because the sanitizer reserves terabytes of address space for its shadow. The batch-exports test that asserts a file's output is never held whole reads a peak resident set. Under the sanitizer, freed memory sits in quarantine, so that figure is meaningless there and that test needs the same check. Copying the preprocessor ladder into a second file would let the two copies drift apart.

I'm moving the check into the shared test support header. It sits next to the child-memory helper, since both are about measuring a child's memory, and I'm making it an inline constexpr so every test that includes it sees one definition. The demangle test then reads test::kAddressSanitizer with the same limits as before. The batch-exports file needs to include that support header and skip AFilesOutputIsNeverHeldWhole under the sanitizer with a short reason. Other tests that read memory figures probably deserve the same look.